The Help window currently opens as an empty 700×500 window with the title "Help" and nothing in it. Users need the readme content inside it. They should see the introductory text when the window opens, and a column of clickable section captions that swaps the displayed text: General Information, System Requirements, What's new, FAQ, Support, Use and Distribution, and Other Titles. The window also needs a clickable web address that opens the product's info page in the browser. Its fonts should follow the user's chosen font face and size, like the rest of the app.

Right now the wHelp constructor only sets the title, the content size of 700 by 500, and decorations. There is no text area, no navigation and no link, so the window is empty. The readme texts probably already exist as resource accessors, something like Resources::ReadMeFirstMac0 through the numbered variants, along with ReadMeFirst6 and ReadMeFirst7. The layout I need is a read-only text pane on the right, a column of caption links on the left, and a centred web-address link under the pane.

I want one table of seven entries, each a caption paired with a pointer to its resource function. The caption labels and the click handler both read from it. The other option is seven hand-written labels, each with its own slot, which would copy the geometry and connect code seven times. With the table, the loop places label i at y = 32 + 30·i with a fixed width of 175. Each label's activated signal goes to a lambda that captures i and calls showSection(i). The array size is wHelp::sectionCount, so the header has to declare that constant along with sectionLabels, EditField1, StaticText1, and the new methods. sectionCaption is a static-style accessor returning the caption by index, and a test can check it against the table.

The pane is a QPlainTextEdit set read-only, with a box frame, the vertical scrollbar always on, the horizontal one off, and wrapping at widget width. I force a white base and black text, and make the content background white, so the window keeps the same look whatever the platform palette is. The link colours are red for the address and blue for the sections. That needs LinkLabel to offer setLinkColour and an activated signal. I need to check it really has both, or add them.

Opening the window runs Event_Open. It first calls mAppearanceUpdate and then loads ReadMeFirstMac0 as the opening text. mAppearanceUpdate applies mGlobals.sTheFont to every widget, at iTheFontSize + 2 for the pane and the address and at iTheFontSize for the section captions. It also fills in StaticText1 from BuildConfig::webAddress. The label starts as "-", so it only shows the real address once the appearance update has run. Whoever changes the font settings should probably call mAppearanceUpdate on this window again. I still need to check that the window framework actually calls Event_Open when the window is shown. Clicking the address opens BuildConfig::infoUrl through QDesktopServices.

For edge cases, showSection and sectionCaption both check the bounds, rejecting a negative index or one at or above sectionCount. An out-of-range section request does nothing, and an out-of-range caption comes back as an empty QString. Each section replaces the whole text with setPlainText instead of appending, so clicking the same section twice shows the same content and switching sections never stacks texts. The resource functions return const QString references, which matches the function-pointer type in the table.

Tests should check these things. After Event_Open the pane holds exactly the opening text. showSection(k) replaces the pane text with the k-th resource, and calling it again leaves the same text. Out-of-range indices leave the text unchanged. sectionCaption gives the seven captions in order and an empty string outside the range. The labels are named SectionLabel1 to SectionLabel7 with the expected captions. After mAppearanceUpdate the fonts use the global family at the expected pixel sizes, and StaticText1 shows the web address.